The shape rules that adjust recognition candidates are nearly unreadable. They compare against bare character codes such as 6569, 6618 or 6693, use one-letter names (c, d, W, H, V, m, rh, ch), and rebuild the same grid counts inline through repeated lambda calls. Nobody can tell which glyph a rule concerns or what it measures without looking codes up by hand. That makes the rules risky to review or change. I want them to read in terms of named characters and named measurements, with every rule's behaviour and numbering left exactly as it is.

AdjustOne runs a fixed sequence of numbered rules for each candidate. Each rule compares the code against literal numbers: 6569 and 6568 in rule 5, 6640, 6641, 6710 and 6711 in rule 18, 75, 6613 and 6612 for the dash group. It then adds to the distance or rewrites the code, based on box geometry and on ShapeStats. Only four kana and one kanji have file-local names (kSmallKa, kSmallKe, kKa, kKe, kKanjiChikara). Everything else is a number, and the grid tests are written out in place, for example CountRows(st.rightProfile, 0, 10, v < 8) or rh[0] + rh[1]. The rule comments give only the rule number, so the intent of each rule cannot be read from the code.

My plan is to take code names from a shared header, CodeNames.h. The context-rules file uses the same codes (kHorizontalBar, kProlongedSoundMark, kKatakanaRi and so on), so both should read from one set of names rather than each keeping private constants. ASCII letters and digits can go through Ascii('j') rather than dozens of separate names, and FixLetterCase's pair table becomes pairs like Ascii('C') and Ascii('c'). The local kSmallKa-style constants go away in favour of the shared names, such as kKatakanaSmallKa. The key check is that every name resolves to exactly the number it replaces. A single wrong mapping would silently change recognition.

For the grid counts, I considered small helper functions called from each rule. Instead I'll gather them in one GridMeasures struct, built once in AdjustScoresByShape and passed to AdjustOne in place of ShapeStats. Each measure gets a name and a one-line comment stating its range and threshold. The counts no longer depend on the candidate, and computing them once per call rather than per candidate per rule is cheaper. The run histograms stay as references, with RowsOfAtMostOneRun and ColumnsOfAtMostOneRun for the common sums. Rule 37's three-bucket sum and rule 38's loop keep reading the histograms directly, with the loop's tally above2 renamed commonRunCounts and a comment saying what it counts.

One edge case needs care. Rule 23 counts inky rows over CountRows(st.rowInk, 0, 62, ...), while rule 14a uses 0 to 63. I want both to use the single inkyRows measure. The two ranges differ only in row 63, and the grid keeps rows 0 and 63 white, so row 63 never has more than 50 ink cells and the counts agree. I'll write that white-border assumption in the struct's comment. The other thing to keep intact is the control flow: rule 35 still returns early, rule 41 still suppresses 42, and rule 33 still requires hasNext before placeAfterNext. These are purely renames, along with the now-eager evaluation of counts that were previously computed only when a rule needed them. CountRows has no side effects as far as I know, but that is worth a quick look.

Beyond this file, the context-rules code switches to the same names. Its context-rules test can express cases as characters rather than numbers, for instance C("へ") through a CodeOf helper, with a V variant for vertical forms. That keeps test tables readable and independent of the numbering.

For tests, the main thing to pin down is that no behaviour changes. The existing shape-rule cases should pass untouched. I'd add checks that a few names land on the old numbers, for example that Ascii('j') is 6569 and kParallelTo is 6618. I'd also cover rule 23 on a vertical dash with few inky rows, to confirm the merged measure still triggers it.